When a program dies in the middle of a save, the next program to open the files puts the dead program's group back. If that recovering program also dies partway through, a later save by another program that has had the files open all along can be lost. The group is put back again afterwards and overwrites the newer save. The unfinished group must stay findable until it is fully gone, so that nobody writes over it first. This needs a test that kills the recovery at every write, cut and removal.

Today, when `UndoRecover` puts a group back, it calls `turns.Count(i, sync, path)` for each file that has a sync file, as that file is applied. `SyncTurns::Count` reads the sync file's head: an 8-byte change count, a 2-byte path length and the journal's path, with `kSyncHead` as 10. It bumps the count and, if the named journal equals `path`, zeroes the length and writes back only the head. So each file's sync file stops naming the journal as soon as that file is done, while the journal itself and the other files may still be waiting.

That is the hole. Suppose the recovering program dies after some files' names are cleared but before the journal is removed. A program that already has those files open reads the bumped count, takes the turn, finds no journal named and saves. A later opener sees the journal still on disk and puts the group back, which overwrites that save. The name in the sync file is the only signal the live program has, so it must not vanish before the journal does.

My fix is to have `Count` only bump the change count. It reads and writes the 8 bytes of the count and leaves the journal name alone, so `Count` takes just the index and the sync path. `kSyncHead` is then unused and goes. I would rather not clear the names after the journal is removed, because a death between the removal and the clearing leaves the same gap from the other side. Letting the name outlive the journal is harmless as long as whoever takes the turn and finds the named journal missing clears the stale name. That clearing, on the path that takes a file's turn, still needs a look to confirm it exists and handles a missing journal without failing. The read now requires the full 8 bytes. A short sync file is skipped, and as before that only delays the others' reading.

The test has to pin this down at every step of recovery. A forked program opens the three files, enters a `SaveGroup`, writes two invoice lines and then waits to be killed. The test process opens the files and keeps them open. A second fork is made to die at the nth write, truncate or removal, then opens the files after the first is killed. The test process then writes a new document, drops the files, checks invariants and reopens everything. All three new lines must be found and the dead group's first line must not be. The loop runs until recovery finishes cleanly, and it checks that more than three deaths happened, unless it runs on a real database. Document numbers are spread by fault kind and step so each round's keys are distinct.

Those numbers pass through `LineKey`, which formats with "%8d%4d". The keys themselves fit in 8 and 4 digits, but a 16-byte buffer cannot hold every int the format could produce, so I am widening it to 24 to leave room for any int.